The list of free-text form fields (payer, addresses, branches, beneficiary, registration number, "reprezentand", the commitment codes) exists twice: once where a field is left and once where a blanked cell is taken as typed. The two lists can drift apart. The fields should be defined in one place, so both paths always clean the same set the same way.

Today normaliseField in the field-checks code has a case list that runs from nr_OP through the free-text fields. Those cases trim the text, uppercase it for platitor, cod_angajament and indicator_angajament, and then run curatare_camp and inlocuire_CB. Separately, blankedAsTyped in another file repeats the same nine free-text cases by hand, with cod_program handled on its own. If one of the two lists gains or loses a field, the paths clean differently and nothing warns about it.

I'll add a predicate, isFreeText(k), declared in the header with a comment describing the free texts. Both callers will use it. nr_OP is not free text: it is cleaned when the field is left but is not part of blankedAsTyped's list. So in normaliseField it moves into the default branch as `k == D1::nr_OP || isFreeText(k)`, and the uppercasing and trimming stay exactly as before. blankedAsTyped then needs the include and a single if. Tests should pin down that each of the nine fields plus nr_OP is still cleaned on leave, that the three codes are still uppercased, that nr_OP stays unaffected in blankedAsTyped, and that cod_program only gets curatare_camp.